File names in the JSON output are turned into valid UTF-8 by reading any non-UTF-8 byte as Windows-1252. The result is a name that looks plausible but is wrong, and it cannot be traced back to the real file. Non-UTF-8 bytes should instead appear in the same "\xHH" form the terminal output already uses, so a name in JSON can be matched to the file it came from.

Today the `text` helper in the JSON writer passes every raw string through `fileTextToUtf8`. That function keeps valid UTF-8 and decodes anything else as Windows-1252. The writer then always receives valid UTF-8, but a byte like 0xE4 silently turns into "ä". Nothing in the output shows that the original bytes were different. The terminal text already spells such bytes as "\xHH". I want JSON to follow that convention so a name printed on the terminal and the same name in JSON agree. I'll call `validUtf8` from the terminal-text header and drop the text_encoding include.

nlohmann still escapes control characters itself, so `\x01` stays `\u0001`. The new backslash gets JSON-escaped, which means a test should expect `tisch\u0001\\xE4.txt` rather than "ä". I'll rewrite the comment on `text` so it describes this behaviour. The search report JSON sources need the same switch, and so does the joined text list, which should use the terminal form.